The simulator's whole-file replace keeps its own copy of the write-to-temporary-then-rename routine, with its own retry loop for partial writes. The project already has a shared way to write a file atomically, so the two can drift apart in temporary naming, cleanup and error handling. The simulator should go through the shared path, with the same outcome as today: the exact mode it asks for, no leftover temporary on failure, and a readable error. It should not pay for durability syncs, which it does not need.

Today `replace` builds a dot-prefixed temporary beside the target, named "." plus the filename plus ".tmp", so readers matching temp*_input or *.json never pick it up. It opens that file with O_NOFOLLOW, forces the requested mode with fchmod so the umask cannot change a driver file's write permission, writes it through the local `writeAll` loop, then closes and renames it over the target. Every failure after the open unlinks the temporary, and every failure fills `error` through `reason`. All of this repeats what the shared safe-file writer is for.

I'll have `replace` call `SafeFile::writeAtomically` with `mode` passed through and `syncFile` and `syncFolder` both false. The simulator's files are rewritten every tick, and losing one tick in a crash does not matter, so fsyncs would only slow it down. I'll copy the returned error text into `error` and return whether the write succeeded. That leaves `writeAll` with no caller here. `rewrite` still needs a look to confirm it does not use `writeAll`, and after that the helper can go.

Before I rely on the shared writer, I need to confirm three things. Its temporary name must still fall outside the readers' glob patterns, or a reader could catch a half-written file. It must set the mode explicitly rather than leave it to the umask. It must remove its temporary on every failure path. A test should pin these down. Under a restrictive umask, the replaced file should carry exactly the mode requested. A failed write should leave no temporary and a non-empty error. A successful replace should leave the new content in place, with nothing left beside it that matches temp*_input or *.json.